The fake screen-cast portal used in tests records every call as a flat list. Tests then rebuild the method names or scan the list for a method's entry through helper functions. I want the fake to expose the call order and each method's most recent call directly, so tests read them as plain data and stay short.

Right now FakeScreenCastPortal appends a Call holding method, requestPath and options to `calls` at two points: in `answer` and in the OpenPipeWireRemote branch. `methods()` loops over that list to collect the names, and `callOf()` returns the first call matching a method, or an empty Call if there is none. The tests clear `calls` between cases and go through these helpers. That is a roundabout way to get what they actually need, which is the order of methods and the options or request path of one method.

I'll replace the list with a public `methods` string list and a `last` hash keyed by method. Both are filled by a private `note` helper, so the two recording sites stay the same, and the method field comes off Call. One behaviour changes: `callOf` returned the first match, while `last` keeps the latest. If a method can be called more than once per case, that matters. Also, tests that clear only `methods` will keep stale entries in `last` from earlier cases. I expect each case still re-records the methods it reads, but that needs a look.

Callers need updating. `selectOptions` reads `last.value("SelectSources")` and drops `handle_token` before formatting. The ordering assertions compare `fake.methods` directly, and the withdrawn-request check uses `last.value("Start").requestPath`. The existing tests should pass once these callers are updated.